The panels and the logger window each carry their own copy of the Escape/Enter-swallowing logic and their own little Qt colour and rect converters. The copies can drift apart. Each rule should live in one place, so every panel swallows dialog keys and converts colours and rectangles the same way.

In this meter panel, keyPressEvent asks isDialogKey for Escape, Return or Enter, accepts the event and returns, and otherwise forwards to QWidget::keyPressEvent. The readout bar, the graph bar and the logger window repeat that pattern. The logger's eventFilter adds its own KeyPress type check before the key test. The file also has a private toQColor for MeterRgb, and sibling files keep near-identical toQColor and toQRect helpers. I am replacing isDialogKey with swallowDialogKey(QEvent*). It checks for KeyPress, tests the three keys, and accepts the event itself, so callers in both keyPressEvent and eventFilter reduce to a single call. A plain key predicate would still leave each caller to do the accept and type check.

The local converters move into a shared qt_convert header, which this file now includes. That header probably needs a toQColor overload for each colour type (MeterRgb, SquareColour, ReportColour), and I still need to check those. Tests should confirm that non-KeyPress events and other keys return false and stay unaccepted, and that all three dialog keys are accepted.